The engine plays only standard chess. Castling assumes the king starts on e1/e8 and the rooks on the corners. A Chess960 start position therefore cannot castle correctly, and its castling cannot be read or written in the notation GUIs use for that variant, where the king captures its own rook. Chess960 should be supported as an option: castling fields naming any rook on the king's rank (Shredder-FEN file letters or X-FEN K/Q), correct castling legality, and moves in king-takes-rook form. Standard play must behave as before.

Right now the board keeps only the castleRights bits. Everything else is hard-coded where it is used. castlePlausible fixes the king's home at 4 or 60, checks fixed squares next to it for emptiness, expects the rook three or four files away, and tests one crossed square for attack. readFen takes no variant information. Move text and parsing assume e1g1-style castling. None of this can describe a king on b1 with a rook on a1, or a king that does not move while castling.

The castling geometry is a property of the game, not of the position. So I am adding a castlingSetup to board, filled once when the FEN is read and left out of the hash key. It holds:
- the king's and rooks' start squares,
- a per-square mask of the rights that survive a move from or to that square,
- for each right, the squares that must be empty and the squares the king must not pass through under attack.

Rights are indexed by castleIndex, in the same order as the right bits. I considered recomputing the geometry on every move instead, but that would put the same rank scanning into every generation call. readFen gains a defaulted chess960 flag, so existing callers keep standard behaviour.

Several edge cases need care:
- The king may not move at all, or may land on its rook's square. isPseudoLegal must therefore check castles before it rejects from == to or a friendly piece on the target square.
- The rook is lifted off the board for the attack test, because it may be the piece shielding a square on the king's path.
- In Chess960 the king's landing square is part of the path that is tested.
- In a standard set-up, rights whose pieces are not at home are dropped.

Tests should cover:
- standard perft, which must be unchanged;
- known Chess960 perft positions;
- round-tripping a king-takes-rook move through the text parser and writer;
- a FEN that names a rook the king cannot use.